Today --json works only for list, info, get, gpio and guard. Other commands, and every failure, print only text, so a script cannot read a command's outcome reliably. Make --json apply to every command: it should print one JSON object holding what was read, what changed, or the error message and exit code.

Right now "json" sits in commandOptions with the help text "Print JSON instead of lines of text.", and each command opts in by listing it. The definitions for list, info, get, gpio and guard do this, so for the other commands the flag is probably refused as not theirs. Errors do not go through JSON at all. I want --json to behave like --verbose: a global option that parseCommandLine handles in the same loop that sets invocation.demo and invocation.verbose. It should set invocation.json and must not be appended to given. Keeping a per-command list would mean every new command, such as metrics, has to remember to opt in.

The help text has to promise what every command will do: a single object with either its result or {"error": MESSAGE, "exit-code": N}. For that, each command's definition drops "json" from its option list, and the commands that printed only text need JSON output. Import's dry run, for example, gets before and after values for each change. Invocation needs a json field, and the error path needs to print the error object. A test should check that --json is accepted before or after any command, is never reported as an unknown option, and that a failing command prints the error object with its matching exit code.